The C++ sources, tests included, use no single formatting style. In some places `*` and `&` sit against the type and in others against the name. Some opening braces for structs, classes and functions share a line with the declaration and others do not. Some long one-line member functions run past the usual width. Brace-initialiser and trailing-comment spacing also varies. This makes diffs noisy and review slower. The wanted outcome is one consistent, mechanically applied style across the project, with no change in behaviour, so that later changes show only real edits.

The grid test file shows the drift clearly. It declares `struct Items : CollectionViewDataSource, CollectionViewDelegate {` with the brace on the same line. It writes pointers and references against the type, as in `CollectionView*` and `const IndexPath& p`. It packs `didSelectItem` into a single long line, while `didDeselectItem` just below already spans several lines. Other files do the same: the gallery code opens function bodies on the declaration line and puts two spaces before trailing comments, and the table view source mixes one-line and multi-line constructor initialisers. Nothing enforces one style, so each author's habit wins.

I want the whole tree formatted in one pass by a formatter, not fixed file by file by hand. A hand pass would drift again at once. A mechanical one can be rerun and checked. I keep the pass free of logic edits so a reviewer can trust that every hunk is whitespace, brace placement or line wrapping.

The style I am settling on puts opening braces of types and function definitions on their own line. It binds `*` and `&` to the name, so `CollectionView *grid` and `const FlowLayout &layout`. It puts a space before a braced initialiser, as in `std::vector<std::string> {"select 9"}`. It leaves one space before a trailing comment. It breaks constructor initialiser lists before each comma. Short inline members such as `numberOfItems` still fit on one line and stay there. The long `didSelectItem` gets a real body. A long assignment like the tap recogniser in `TableView::init` breaks before the `=` when the lambda would otherwise overflow.

Some edge cases need a look after the run. `// the gap` in the tap test already has one space and should not move. Nested brace lists like `std::vector<IndexPath> {{0, 6}}` only gain the outer space. The polygon literal in the gallery's `icon` function gets rewrapped as a whole, and I should check it still reads sensibly. Lambdas passed to `registerCell` keep their multi-line bodies. In one source, `#include "TableView.h"` becomes `platform/lists/TableView.h`, which matches the other `platform/...` includes. Nothing there should change what gets compiled, but I will confirm the header still resolves in every build configuration.

The formatting has to apply everywhere at once: library sources, headers, the gallery app and all test files. A half-applied style would defeat the purpose. The formatter configuration itself needs to live in the repository so editors and any check step pick up the same rules.

No new test is needed, because behaviour must not change. The existing tests are the check. `AScrolledGridReusesItsCells`, `TapsSelectItems` and `AGridInsideAListShowsAllItemsAndLeavesDragsToTheList` keep the same assertions, expected event strings and geometry, and must pass unchanged. Beyond that, rerunning the formatter on the result should produce no further edits. That idempotence is what shows the style is pinned down rather than approximated.